Confirming a trade bill prepares its statements anew every time. Over a slow link each prepare costs round trips, so confirming many bills wastes time. Statements should be prepared once per connection and reused. Later confirmations, of any size, should prepare nothing new. The posting tests should hold to that.

The test `TheNumberOfStatementsDoesNotGrowWithTheLines` counts `fb::Statement::preparedCount()` across one `TradeBillPosting::confirm`. It asserts that a 200-line bill prepares the same number as a 4-line bill, and at most 6. Those 6 are the header read, lines, stock, inserts, updates and the header update. That passes when every confirm prepares the full set from scratch, so it proves nothing about reuse. I want posting to keep its prepared statements on the connection. The first confirm then pays for them and later ones pay nothing. One wrinkle is the stock read. It takes a list of codes, so a much longer list probably means a different statement text. That costs one more prepare the first time a larger list is seen, and never again.

The test has to run its bills in order on one connection. A 4-line bill prepares at most 6. A 200-line bill then prepares at most 1, for the longer code list. Another 200-line bill prepares 0. A 3-line bill also prepares 0, because the shorter list reuses what is already kept. A single equality between sizes cannot express this, so I replace it with these four checks. I leave the 4-line bill's bound at 6 so it still catches a per-line statement. The round-trip test over a slow link is worth another look, since reuse should lower its confirm count as well.